The simulated WDF header lets a driver send a request asynchronously, but it has no way to send the same request a second time. A real driver that keeps one preallocated request and resends it after each completion, as GPIO clients writing a line often do, cannot be built or tested against the simulator. I want drivers to be able to reuse a completed request, with the same parameter setup the real framework uses. The send comment should also warn that the completion can run inside the send, on the sender's thread.

Today the header declares request creation, formatting for an IOCTL, the completion routine setter, WdfRequestSend and WdfRequestGetStatus. Nothing lets a completed request go back to a fresh state, so the only pattern a driver can use is create, send, and delete in the completion. The simulator's request state is gaining a flag that marks a request as completed since it was last formatted and so needing reuse first. That only makes sense if drivers can actually call a reuse function, so the header needs WdfRequestReuse, the WDF_REQUEST_REUSE_PARAMS struct and the flags enum.

I mirror the real WDF shape rather than inventing a reset call. Params carry Size, Flags, Status and NewIrp, and an inline WDF_REQUEST_REUSE_PARAMS_INIT zeroes the struct and fills in Size, Flags and Status, so driver code written for the real framework compiles unchanged. I keep WDF_REQUEST_REUSE_SET_NEW_IRP in the enum for source compatibility. The implementation probably has to decide what to do with it, likely treating it as a verifier finding, since the simulator has no IRPs. That still needs a look.

The send comment needs to change too. The simulator can now complete a request inside the send, either always or chosen from the seed, so a driver must not touch the request after WdfRequestSend returns TRUE. The implementation of WdfRequestReuse has to clear the completed flag and the recorded byte and set the status. Tests should show that resending a completed request without reuse is reported. They should also show that reuse followed by a new format sends cleanly, and that reuse works when called from a completion that ran inside the send.